The hit-test test checks that where the TCAS panel area overlaps the right-hand key column, the key wins. It does this with two fixed points that only fall inside keys 11 and 12 under one set of font metrics. With other fonts, especially wider ones, the column moves and those points no longer land on those keys, so the test fails or stops exercising the overlap. The test should check the precedence rule across the whole TCAS area for whatever cell width and height are in effect, and report a failure with the offending relative coordinates.

The current test builds one table of cases, each a point and an expected key, and runs `cdu->hitTest` on every entry. Most entries are written relative to the character cell size `cw` and `ch`, or to fixed panel offsets from `l` and `t`. The last two, the TCAS-versus-key overlap at `l + 566, t - 102` for key 11 and `l + 596, t - 122` for key 12, are fixed pixel offsets. They still expect keys whose bounds are computed from `cw` and `ch`. The right column spans x from `r - 5 * cw - 160` to `r - 160`, and rows are 2·ch apart. So whether those two points hit key 11, key 12, or plain TCAS (23) depends on the font. The comment above them claims a general rule, but they only hold for one set of metrics.

Adding more fixed points would have the same weakness. I think the test should instead sweep the whole TCAS rectangle and work out the expected key from the same geometry the other cases use. From the existing cases and the two overlap points, that rectangle is probably dx 566 to 596 and dy 102 to 122. The expected key for a point defaults to 23. If x lies inside the right column bounds and y lies inside row i, meaning between `t - (2i+2)·ch - 5` and `t - (2i+1)·ch - 5` inclusive, the expected key becomes i + 7 for i from 0 to 5. That row formula agrees with the table's case `{r - 5*cw - 160, t - 4*ch - 5, 8}`. With the current font the sweep covers what the two old points covered. With wider fonts it follows wherever the overlap moves. With narrow fonts, where the areas may not touch at all, it still checks that the TCAS area answers 23 everywhere.

Edge cases matter here. Both bounds are inclusive on x and on y, matching the inclusive edges the table tests elsewhere, such as `r - 160` hitting and `r - 159` missing. The gap between two rows, where y falls outside every row range, must come back as 23 and not 0. That assumes `hitTest` gives TCAS priority over the empty gap, which I should confirm in its implementation. Each failure message should print dx and dy, so a mismatch points to the exact relative spot.

I drop the two fixed overlap cases from the table and put the comment on the sweep, noting that the overlap happens with wider fonts. While touching the table I also pack the remaining cases two per line, as the formatter lays them out. No production code needs to change.